The reference Lanczos-2 row routines do not match the project's formatting style. Some signatures run past the column limit, and the file's own header is included before the standard headers instead of after them. The file should be reformatted to the same rules now applied across the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file holds filterRowPlain and sumRowsPlain, the plain row and column passes behind LanczosRowSet. Both have parameter lists that overflow the line width the formatter now enforces. The header for LanczosRows sits at the top, above array and cstddef, but the formatter's include ordering puts standard headers first and the project header in a separate block after them. The same formatting pass is going through other files, including the header that declares the filterRow and sumRows function pointers. Their wrapped layout there should match these definitions.

I'm only doing what the formatter would do. filterRowPlain moves `end` to a continuation line aligned under the first parameter. sumRowsPlain's break moves so that `begin` joins `end` on the second line. The includes get reordered. No token changes meaning, so I don't expect any difference in behaviour. Moving the self-include below the standard ones could in principle hide a header that fails to compile on its own. I'm accepting that risk because the formatter dictates the order. There is no behaviour for a new test to pin down. The existing Lanczos tests should simply still pass, and the formatter check should report this file clean.